The tests that launch the program as a child process give it the test process's own environment, including the leak-check settings. So the program runs with whatever leak checking the test process has turned off. The program should still get its own leak check, configurable separately, so its leaks are not missed.

Right now the fixture builds the child's environment by adding QT_QPA_PLATFORM, TEVANOR_REGISTRY and TM_CLAVE on top of the inherited environment, then launches the program with the user, server and root arguments. Whatever LSAN_OPTIONS the test process runs with therefore passes straight to the program. If the test runner relaxes or disables leak detection for the test binary, the program under test silently loses its leak check too.

I want a separate variable that carries the program's own sanitizer options. When TM_PROGRAM_LSAN_OPTIONS is present, I copy its value into LSAN_OPTIONS for the child only. When it is absent, the environment stays exactly as it is today, so runs without sanitizers don't change. This is better than hardcoding options in the test, because the build or CI setup decides them.

A test run should confirm that a leak in the program is still reported when the runner sets this variable.